Undistorting an image through the packed lens map currently needs a full copy of the image to read from, even though most rows read only rows that have not been written yet. We want an in-place undistortion that copies only the rows actually read after being written. It must produce exactly what the copy-based version produces, for single images and for pairs with flags.

Today the buffer struct holds pullPackedMap with bPackedMapValid, plus full-size copies pusCopyImg, pusCopyImg2 and pusCopyImg3, and the packed apply functions read from a separate source. For a lens map, the top rows usually read in one direction and the bottom rows in one direction. So most rows can run straight from the image if they run in the right order: top-down when they read below, bottom-up when they read above. Only the middle band needs a copy. That order depends only on the map, so I compute it once per map, alongside packing, and keep it in a small struct stored next to the packed map in the buffer struct. It holds the end of the top part, the start of the bottom part, the range of rows to copy, and a two-bit upward flag, one bit per part.

Edge cases: steps of 16 pixels that cross row ends (odd widths), steps whose lanes all fall outside the image, and a bottom part that would read rows of the top part. Maps reading their own rows must fall back to copying everything. Tests should fill the copy buffers with a stale pattern, so a row read from a copy that was never taken shows up. They should compare against the reference for shifts down, shifts up, no shift, lenses reading outward and inward, and a split map.